When qrfconvert converts a batch, each worker writes one output and waits for the disk to flush it before it starts on the next file. The flush time adds up over a large batch. I want a worker to go on converting while the previous output is still being flushed. The existing guarantees must still hold: a target appears only complete, an abandoned write leaves no temporary behind, an output that turns up late is not overwritten when overwrite is off, and a failed write still reports its failure.

Today the converter produces the QRF bytes and calls WriteFileSafely. That function puts the bytes in a file no one sees yet, flushes it, moves it onto the target, flushes the folder and returns a SafeWriteResult, and Convert maps that result to an outcome. All of this is one blocking step, so the slowest part of the work, the flush, sits in front of the next conversion. A bigger thread pool would also hide the wait, but it would raise how many files are open at once. The runner is meant to keep that number no higher than the jobs count.

I want to split the safe write in two. StageFileSafely writes the bytes into the hidden file and returns a StagedWrite. That object holds the open file but not the byte buffer, so it is cheap to keep. Commit() then flushes the file, places it and flushes the folder. If the StagedWrite is destroyed without a commit, it drops the hidden file. If staging fails, or it finds the target already present when overwrite is off, Staged() returns false and Commit only reports that earlier result. Convert then returns a pending conversion that is completed later, and the existing mapping moves into FromWrite so both paths share it. When overwrite is off, Commit has to check the target again, because a file can appear between staging and commit.

The test should pin down several things. The target must not exist before Commit, and after Commit it must hold exactly the staged bytes. A stage that is dropped must leave nothing in the folder. A file written between staging and commit must be kept and reported as TargetExists. Staging into a folder that does not exist must give Staged() false, and Commit must then return Failed. The runner needs its own check that every output is in place when its task is reported, even after a stop.